When an uninstall cannot remove the installation folder or the installed files, the engine just returns false. Nobody learns why: the path was not absolute, it was a symbolic link, it was a protected system folder, it held no uninstall.xml, or some files could not be deleted. The log also does not record which files and folders were actually removed. Failures should carry the folder and a plain reason so they reach the log and the user's message. Each file and folder that is actually deleted should be logged, so a failed or partial uninstall can be diagnosed.

Today both removal entry points, RemoveInstallFolder and RemoveInstalledFiles, share a guard, MayRemoveIn. It folds four refusals into one boolean: the path is not absolute, it is a link, it is protected, or it is not a directory holding uninstall.xml. The callers set KeptReason to Link or NotOurs and return false. After the guard passes, RemoveInstallFolder deletes the tree directly with DeleteDirectoryTree and checks whether anything is left. RemoveInstalledFiles folds each DeleteFile result into `all`. In all of these paths the reason is lost. The engine now has a last-error record and a Fail helper that stores a failure and writes it to the log, so these paths should feed it.

I will turn the guard into WhyNotRemovable. It returns an empty string when removal is allowed and a short cause otherwise. The checks stay in the same order, so the first matching cause wins. That order matters: a link that is also relative reports "not an absolute path", which is fine. A separate enum plus a text table would also work. But Fail takes a description, a subject and a cause, so a string is the direct fit, and the empty string reads naturally with an if-initializer. KeptReason keeps its existing Link/NotOurs split, which still comes from IsLink, so callers that branch on it behave as before.

For the folder removal I will call the engine's RemoveFolder instead of DeleteDirectoryTree. RemoveFolder logs the removal when the folder existed. If the folder is still there afterwards, I will record a failure saying some files could not be deleted. The function still returns the removed flag rather than Fail's false, because those are the same value. I will share the "cannot remove the installation folder" text as a constant, since two places use it.

In the per-file loop I will check whether the file existed before deleting it. That check counts dangling symlinks, which QFileInfo::exists misses. A successful delete of something that existed is logged as Removed; a no-op on a missing file is not. On failure I will record CFailure::FromErrno with errno, which means including cerrno. I need to confirm that DeleteFile leaves errno from the failing unlink, and that no Qt call in between clobbers it. If it is clobbered, the cause text will be misleading. The loop still continues after a failure, so the last failure wins in LastError, and every failure is logged anyway.

Tests should cover several cases. A relative path, a symlinked folder, a protected folder and a folder without uninstall.xml should each return false with the matching cause in LastError and the right KeptReason. A folder with an undeletable file should set NotDeleted and record the "some of its files" failure. A normal removal should log each existing file and the folder, and should not log manifest entries that were already gone.